When a dialog opens while Escape is still held down, for example the Escape that brought up a question, the key's auto-repeat closes the new dialog straight away. Repeats of a held Escape should be ignored. A fresh press after releasing the key should still close the dialog.

Right now keyPass closes the dialog whenever it sees ascii 27 and escapeCloses is set. It sets D_CLOSE and obj to -1 on any Escape. It cannot tell a repeat of a key held since before startPlayer from a real new press. So a dialog opened by an Escape handler, or while Escape is still down, reads the next auto-repeat and closes itself. I don't want to flush the keyboard buffer at start, because repeats keep arriving for as long as the key is held. Instead I record in startPlayer whether ::key[KEY_ESC] is down, and keep that in a member, escapeStillHeld_. In updatePlayer I clear it the first time the key reads as released. keyPass then ignores Escape while the flag is set.

The flag is per dialog and not per run state. A nested run starting overwrites it, which should be fine because the nested run reads the current key state. The member needs declaring in the class. The test should use real X key events. It holds Escape before the run and checks the dialog stays open through the repeats. Then it releases, presses Escape again, and expects the dialog to close.